Video masks are sized wrong whenever the picture is not drawn at its native width. A blur radius or pixelate block size stored on a cue is meant in source-video pixels, but the masks treat it as screen pixels. A 1920-wide video shown 480 wide therefore gets a far heavier blur than the author set. Deciding which video cues are active is also repeated in several places rather than done once for every consumer. Masks should be chosen from the same per-time view of the cues that the rest of playback uses, with strengths scaled to the drawn size.

Today `MaskRenderer::render` takes the raw cue list and a time in milliseconds, and it works out for itself which masks to draw. The planning code walks the cues with `activeVideoCueIndices`, matching on the string type "video", on `enabled()` and on `isActiveAt`. It reads each box through `getBoxAtTime` and reads `blurRadius` or `pixelBlockSize` straight from the cue params as the mask amount. No step relates that amount to the size of the source picture, so strengths are applied as surface pixels whatever the scale. Other code, such as the overlay badges with `firstActiveCue`, repeats its own "first active cue of a kind" scan over the same list.

My plan is to build everything from a `model::CensorPlan`. `planMasks` takes the plan, a `MediaUs` time, the surface size and a `sourceWidth`. It asks the plan for the active video cues, multiplies strength by `width / sourceWidth` when a source width is known (otherwise by 1), and falls back to Blackout for any action that is not blur or pixelate. A separate `masksActiveAt` answers the cheap question of whether any mask applies at all. `MaskRenderer::render` then takes the planned masks rather than cues and a time. That leaves the renderer purely about drawing, and the caller, who knows both the frame and the display size, does the scaling. I could instead keep passing cues to the renderer and add a source-width argument. That would keep a second, parallel path for choosing active cues, which is exactly the duplication I want gone.

The renderer tests still want to speak in cues and milliseconds. The test support header gets an inline `renderCues` helper. It builds a `CensorPlan` from the cues, converts the time with `mediaUsFromMs`, and calls `planMasks` with `surface.width` as the source width. The scale is therefore exactly 1, and existing expectations such as `blurRadius` 6 and the blackout caption sizes keep their meaning as surface pixels. In the renderer test file every `renderer.render(...)` call becomes `renderCues(renderer, ...)` with the same arguments, including the caption lambda in the blackout test. I also want to realign the trailing comment in the no-picture test.

A few cases have to survive unchanged. With a null frame the surface must stay untouched (the test fills it with 0x12345678 first). With a frame but a cue that has already ended (it ends at 1000 ms and is rendered at 5000), the surface must be cleared to 0 and nothing drawn, now arriving as an empty mask list. The order of overlapping blur and blackout must still decide which one wins, so the plan has to keep cues in list order. Zero-area boxes are still skipped before a mask is emitted.

The plan tests should pin down several things. Both ends of a cue are inclusive and results come in list order. Disabled and audio cues are excluded, and so is a spotlight video cue, since the expected indices leave it out. `masksActiveAt` agrees with whether the mask list is empty. A blur of 20 and a block of 16 on a 1920-wide picture shown 480 wide come out at a quarter strength. The overlay badge tests lose their `firstActiveCue` checks, since that lookup now belongs to the plan, and callers of the old renderer signature elsewhere probably still need updating.